The workbench's panel catalog is empty, so none of the AC channel modules (the 24-channel, 14-channel and quick 24-channel variants) or the power and meter modules (7-, 12- and 3-channel power, three-phase and three-phase three-wire meters) can be opened from the application. Users need these panels listed under their titles so they can pick and open them for these module families.

Right now panelCatalog() hands back a static vector with nothing in it beyond the comment asking for one line per built panel. Any window that has been built is therefore unreachable until it is registered here. The AC windows derive from AcChannelPanel and take their layout from an AcChannelDesign. The power and meter windows, as far as I can tell, are built the same way. Each one exposes a kTitle and a constructor that takes a Workbench&. So all a catalog entry needs is an id string, that title, and a lambda that calls new on the panel with the bench.

I'll include the eight headers and add one entry for each panel. I group them by family, AC first and then power/meter, and keep the catalog's one-line-per-panel style. I don't build the entries from some generic factory. Explicit entries keep the list readable and match what the comment asks for. The id strings match the class names, and that matters if anything persists or looks up panels by id. I should check that no other code expects different ids.

On the sim side, an acProfiles family and an ac24 demo module at address 5 are being added, so the AC panel has something to talk to. A test should check that every entry's id is unique and that every factory builds a window whose title equals its kTitle.